When the game window doesn't have keyboard focus, setting the display gamma ramp reports success, but the ramp doesn't actually show until the window is focused again. Callers such as the gamma effect therefore believe it worked. The window should report that case as a refusal. It should also tell the application when it gains or loses focus, so gamma can be reapplied or restored at the right moments.

Right now SetGammaRamp returns true whenever the window exists and SDL_SetWindowGammaRamp returns 0. That return code only means SDL stored the ramp. Without keyboard focus, SDL keeps the ramp and applies it only when the window is focused, so the display is unchanged while our caller is told it succeeded. I'll keep the SDL call as it is, so the ramp is still stored, but only report success when SDL_GetKeyboardFocus() is our window. I'm not skipping the call when unfocused: storing the ramp is harmless, and the caller can treat the false result as "refused" and retry. The header comment on the gamma functions should be updated to say this.

The second gap is that TranslateEvent ignores focus events. SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST should map to new SETFOCUS/KILLFOCUS messages in WindowProc, using the Win32-style values next to the existing ones. WindowProc then calls an OnFocus(bool) callback if one is set and returns true. The Active flag stays under the size messages only, so focus and minimize remain separate.

Tests should check three things:
- SetGammaRamp returns false with no window.
- It returns false when another window has focus.
- Both focus events reach OnFocus with the correct flag, and nothing breaks when OnFocus is unset.